Re-storing a shot over an earlier one is not crash-safe. If the program crashes or the power fails at the wrong moment, a shot can end up with the earlier row but the new curve files, or the other way round. A crash can also leave stray temporary files that nothing cleans up. Taking back a store whose row did not post deletes the files that were just renamed in, and for a replaced shot that loses the earlier version.

Replacing a shot's row and curve files should act as one step. After any interruption the shot should be wholly the earlier version or wholly the new one. Leftovers from stores that never got going should be cleared without touching real curve files or other files in the folder.

Today TKurvenSpeicherung works in two steps. Vorbereiten writes each active channel to a temp file and flushes it. Uebernehmen renames the temp files over their targets and flushes the folder. Verwerfen deletes whatever the store left: the temp files, or after Uebernehmen the files that were renamed into place. The destructor deletes only temp files that were never renamed. For a brand-new shot this is enough. For a shot stored over an earlier one it is not. Once Uebernehmen renames over an existing K1, the earlier bytes are gone. A crash before the row posts leaves the old row pointing at new curves. A Verwerfen at that point deletes K1 entirely. Channels the new version drops, such as K3 here, also need handling in the new sequence: their files must not vanish while a row on disk may still name them.

The root issue is that nothing on disk records a store in progress, so recovery cannot tell which version should win. I'll add a marker file in the order folder, written crash-safely: temp name, flush, rename, flush the folder. It records, for each channel, the target name, whether a file was there before, and which temp file becomes it, plus a fingerprint of the new row. The steps become Vorbereiten, Beginnen (writes the marker), Einsetzen, the caller's row post, then Abschliessen. In Einsetzen each earlier file that gets replaced gets a second name, "<name>.alt", before the new file is renamed in. Zuruecknehmen reverses all of this when the row did not post. After a crash, VollendeSpeicherung reads the marker and checks whether the shot's row carries the fingerprint. If it does, it finishes the new version; if not, it restores the earlier one. Only then is the marker removed. A plain copy-aside or a log kept elsewhere is worse: the second name costs no data copy, and keeping the marker in the folder keeps everything about one store together.

Dropped channels' files stay until Abschliessen, so neither the old row nor the new one ever names a missing file. Temp files now end in ".tmp", so no reader mistakes them for curve files ending in ".csv". EntferneSpeicherReste must leave alone anything a waiting marker names. Otherwise it clears temp files, stray ".alt" files, half-written marker temps and ini temp files, and leaves real curve files and unrelated files alone. The marker parser has to reject anything that is not a whole marker: empty text, a truncated text, or a target name that reaches outside the folder.

Elsewhere, the data module's constructor should finish any marked folder before anything reads it, skipping symlinked folders. StoreSchuss should tidy the order folder before storing, and should reject a shot number that yields no curve file name before it looks up the order. Its calls to the store object need updating to the new steps.

The test needs to pin down several cases:
- A store that was only prepared leaves the earlier K1 and K3 byte-identical, both after its destructor runs and after Zuruecknehmen following Einsetzen.
- Right after Einsetzen the folder holds exactly the marker, new K1, K1.alt, K2 and the still-present K3.
- A store broken off after Einsetzen leaves a readable marker with the right Pakey, shot number and row fingerprint. The cleanup removes nothing in that state. Finishing without the row restores the earlier files; finishing with the row gives K1 and K2 with new content.
- After Abschliessen only K1 and K2 remain.
- Partial and out-of-folder markers are rejected.
- The cleanup removes exactly the four leftovers and keeps "Auftrag.ini".

Finally, the existing case-insensitive check should stay: a file under a different-case name is still replaced under its own name.